Two entries in the main window's menu bar do nothing yet: "Градации / картины" under "Лазерная гравировка" and the top-level "Выжигание по дереву" are both disabled. Users cannot reach greyscale picture engraving or wood burning from the application. Both entries should open working engraving windows, and each should behave the way its menu item promises. The sibling entries "Орнаменты / силуэты" and "Обработка рисунка" can stay disabled for now.

Right now MainWindow's constructor adds "etching_cl" and "wood_cl" through AddEntry and disables them straight away with setEnabled(false). Nothing is hooked to them. Connectivity and settings already open their windows through OpenChild, which takes a key and a factory lambda. That helper probably handles reusing a window that is already open, so I'll use it here too and not manage window lifetimes myself. Both modes share one engraving window, so I'll build a single EngravingWindow that takes link_, settings_ and a WindowFlavour (Gradation or WoodBurning), not two separate classes. The keys stay "etching_cl" and "wood_cl" so each menu item maps to its own child. That means both flavours can be open at the same time, but the same flavour never opens twice.

The new header needs an include, and the other two etching entries stay disabled. The argument order (link_ first, then settings_) differs from MainWindow's own constructor, and I need to keep it matching what EngravingWindow declares. Tests should cover a few things. Triggering each action opens a window of the right flavour. Loading the remembered "Etching_image" picture drives the simulated board with the expected moves and burn delays. A 0,2 mm width gives 10 steps per pixel, and an 8-bit palette BMP loads correctly.